The client's window-event handlers for character, key, mouse-move and mouse-button events are empty, so keyboard and pointer input from the supervisor never reaches the game or its UI. Real routing of these events is wanted. The gamepad pointer's synthetic presses and moves should go through the same path. While a drag is in progress, the UI driver's drag-and-drop layer should receive the pointer. Scripts also need a way to queue window events through the headless render driver, acting as the person at the keyboard and mouse, so the input path can be exercised without a real window.

Right now the seam file defines SeamOnChar, SeamOnKey, SeamOnMouseMove and SeamOnMouseButton with empty bodies. ClientEngine::Init hands these to the supervisor as its char, key, mouse-move and mouse-button handlers, so every window event is dropped. The gamepad pointer code in this file, SendPointerMove and SetGamepadPointerButton, also calls the empty move and button stubs. A gamepad user in pointer mode therefore gets nothing either.

I want the routing to live in its own unit, windowevents.h, with OnWindowChar, OnWindowKey, OnWindowMouseMove and OnWindowMouseButton. Those replace the seam stubs. I remove the stubs so no caller can keep landing in the empty bodies, then point the engine's handler registration and the gamepad pointer at the new functions. The router needs a few things back from this file. It must be able to leave pointer mode and to send a synthetic button release, for instance when a real mouse takes over. So LeaveGamepadPointerMode and SetGamepadPointerButton come out of the anonymous namespace and get declarations in the seam header. I close and reopen the namespace around each of the two rather than moving code, which keeps the surrounding helpers private.

The UI driver's drag and drop is still a seam. The router has to hand it the pointer while a drag runs. I add SeamDragInProgress, SeamDragButton and SeamDragMove as thin wrappers over qdDragActive, qdDragMouseButton and qdDragMouseMove. Buttons travel in the flags, so SeamDragButton ignores its first argument. It passes the client Lua state and a zero to qdDragMouseButton. I list drag and drop among the unbuilt parts in the header comment.

The router keeps state, including a d-pad repeat timer on the engine's loop. So the engine destructor calls ResetWindowEventState after clearing the supervisor handlers. Otherwise a timer could outlive the engine. InstallHooks now also calls InstallWindowEventHooks, so the router's own input hooks go in alongside the Lua ones.

For testing I register a TestDriver table through RegisterTestDriverLuaFunctions, next to the other Lua table registrations. Scripts use it to queue window events in the headless render driver. A test should check four things:
- a queued key or char event reaches the focused element;
- a button press and release at a position produces the matching UI click;
- the gamepad pointer's synthetic press carries kSyntheticPointer and arrives as button code 9, with 8 for release;
- while a drag is active, moves and button events go to the drag layer and not to ordinary routing.

Shutting down the engine with a repeat pending should also leave no callbacks firing.